Connection strings in OLE DB form are not fully translated when the program opens SQL Server or Oracle through ODBC. A string that names the database with Initial Catalog, rather than Database, reaches the server with no database. A Connect Timeout or Connection Timeout setting is ignored, so the login always waits the default time. Application Name and Workstation ID are dropped, so the server cannot tell who is connecting. An empty User ID or Server entry can also hide a real value given under the other name. Strings that work with the OLE DB provider should behave the same way here.

Today `AbrirProveedor` splits the string with `Partes` and builds an ODBC string by hand. `Credenciales` reads `uid`, and falls back to `user id` only when `uid` is missing. An entry `UID=` with no value still wins over a filled `User ID`. The server name works the same way with `server` and `data source`. `CadenaSqlServer` takes DATABASE only from `database`. Every other key is silently left out. The caller's `tiempoEspera` goes to `ProveedorOdbc::Abrir` unchanged for both Oracle and SQL Server, whatever timeout the string asks for.

I want one lookup that takes the first non-empty value among a setting's names, ODBC's name first and then OLE DB's. The credentials, the server and the database all go through it, so `Initial Catalog` is used when `Database` is absent. Putting `database` first also settles strings that carry both names: when extended properties append `Initial Catalog=OTRA` after `Database=EMPRESA`, EMPRESA stays.

I could pass every unknown key through to the driver. I won't, because FreeTDS and other ODBC drivers refuse attributes they don't know, and settings such as `Persist Security Info` or `Auto Translate` belong to the OLE DB provider alone. So I'll use a small table of settings the SQL Server drivers know under their own names: `application name` becomes APP and `workstation id` becomes WSID. These join DATABASE and the credentials in one shared piece. That piece goes after DSN when a data source of the server's name exists, and after SERVER/PORT with the FreeTDS driver otherwise, with `ClientCharset=UTF-8;` still last. The attribute order stays DATABASE, UID, PWD, then the new ones.

The timeout comes from `connect timeout` or `connection timeout`. I'll only use it when it parses as an integer of zero or more. Anything else, a negative number or no entry at all keeps the caller's value. The Oracle path should honour it too. The SQLite path keeps reading `database` and the caller's timeout, because it isn't an OLE DB translation.

The ODBC string and the timeout should be checkable without a live server, so I'll expose the SQL Server translation as a public function: it takes the connection string and updates the timeout through a reference. `AbrirProveedor` calls it for the SQL Server case. That parses the string a second time, which is cheap and keeps one path. The server name given to `ProveedorOdbc::Abrir` for messages stays the untrimmed value, as it is now. The declaration goes in the header next to `AbrirProveedor`.

The connection test should cover these cases:
- A plain SQLOLEDB string becomes the FreeTDS string with the default timeout.
- `Connect Timeout=5` changes only the timeout.
- Extended properties with `Connection Timeout=7`, `Application Name`, a `Workstation ID` containing a space, `Persist Security Info` and a second catalog produce APP and WSID, drop the rest, keep EMPRESA and give 7.
- A ready OLE DB string using `Data Source`, `Initial Catalog`, `User ID` and a padded `Password` maps to SERVER/PORT, DATABASE, UID and a trimmed PWD, if `Partes` trims values as I expect.

The test server should be one where nothing listens, such as a loopback address with a closed port, so that opening fails at once instead of waiting to resolve a name.